The elapsed-time test for the setup progress view waits on the real system clock for several seconds on each of two runs. This makes the suite slow and tied to real time. The view's clock should be controllable, so a test can advance time by hand and pin the counting exactly.

Right now the progress view reads the time through a free function, now(), in the implementation file. It only wraps GetTickCount, with a comment on why it avoids the multimedia timer. The test for "elapsed time starts at zero and catches up one second per paint" records GetTickCount, calls view.start, then sleeps in 50 ms steps until 3500 ms have passed, and it does this on each run. Nothing can move that clock except waiting.

I'll give ProgressView a clock member: a plain WINAPI function pointer with the same shape as GetTickCount. It defaults to GetTickCount so existing callers are unaffected. The comment moves to the constructor, and the free now() goes away. Its call sites probably become calls through the member, and that still needs a check. I prefer a function pointer over an interface or std::function because GetTickCount fits it directly and nothing extra is stored. The test then builds its own view with a fake clock. It moves the clock by 3500 per run and paints three times. It should pin that the count starts at zero on each start and rises one second per paint after the stall, with no jump. A fake clock also keeps that check free of scheduling jitter.